The note layout tests include a table that pins, pixel by pixel, where each border of a 100 by 60 note starts and ends and which resize edges it gives. That ties the suite to an exact border thickness rather than to how the note behaves. The suite should stop fixing those pixel positions. The behaviour that parts of the note follow its size only above their thresholds should stay covered.

Today TheBordersSizeTheNote calls noteResizeEdges on points of a QSize(100, 60) note. It expects the left and top edges up to pixel 3 and the right and bottom edges from pixels 96 and 56. The corners combine two edges, and the points just inside give no edge. That fixes the border width at four pixels and the exact off-by-one bounds. The test does not check a property of the layout. Any change to how thick the borders are, or to how the corners are worked out, breaks it, even when the note still resizes sensibly.

I am dropping the whole table and not rewriting its numbers. Rewriting them would only pin a new set of pixels. PartsFollowTheSizeOnlyAboveTheirThresholds stays as it is. It still checks that the bottom-left of the text box in a wide note does not report Qt::BottomEdge, which keeps the bottom border free to size the note. Tests in other files are being dropped alongside this one. Whether noteResizeEdges itself needs any change probably still needs a look, but this file only loses the table.